The network checker does not notice when one stop id names different stops on different routes. A route file can give a stop the id that another route already uses for another stop, and the data passes. The planner looks stops up by id across all routes, so this must be reported as an error. The error should name the id, both stops and both routes.

Each route already holds its parsed `ids` and its `entries` from the name file, and the per-route checks run in a loop. Nothing compares ids across routes, so a clash goes unseen. I'll add a check that runs once after that loop. It walks every route, keeps a map from id to the canonical stop name and the route where the id first appeared, and reports when a later route reuses the id for a different name. I compare canonical names from `m_stops` so that spelling or case variants of the same stop don't trigger it. I only walk up to the shorter of `ids` and `entries`, because a route can have fewer names than ids, or the reverse. A mismatch within one route is left to the existing per-route checks, so I skip it when the earlier route is the current one. The error goes on the route file at the offending id's token and reads "stop id N is X on ROUTE1 but Y on ROUTE2". While I'm here, `hasRouteFile` is set but never read, so I'll drop it.

Several test fixtures reuse ids loosely and will now clash. FullPurple's ids 30 through 130 need moving to a range no other route uses. The IdsFalling and StopTwiceOnRoute rows use 30 and need another value. A new row should pin down the message and line for a RED id that matches GREEN's Beta.